The ini-file reader sits under settings even though output, callerid, capi and the test helpers all use it, and every caller builds the ab.ini location by itself from an application path. Shared infrastructure should live in common, with one place that answers where an application's files are, so that low-level modules stop depending on settings.

Today this file includes settings/IniFile.h and opens the preferences with IniFile ab(preferencesPath(appPath)) before it writes exportPrint. The same pattern shows up in the backup code, the letter composer, the maintenance batch, the report batch and controller, and several tests. So report, letter and caller-id code all pull in a settings header just to reach a general INI class, and report and letter code also use one path helper. I move IniFile into common and replace the free preferencesPath function with an AppPaths value built from the application path, so callers write AppPaths(appPath).preferences(). Keeping a free function would have been less churn, but the type gives later per-application paths one home. The resolved path must stay exactly what preferencesPath returned, or existing ab.ini files would no longer be found.

This is a move and rename, so every includer has to be updated at once. AppFolder also moves from common into testsupport, since it is only a test helper, and the tests that use it need the new include. readPref, writePref and the prefs keys stay in settings/Preferences.h. A test should check that AppPaths(path).preferences() matches the old path, and that a value written through it reads back, as this setup's exportPrint does.